On Linux the X11 view has no working drag and drop and no clipboard. Files and text dropped onto plugin windows are ignored. The GUI cannot start its own drags. Text the GUI copies is lost, and pasting always gives an empty string. On Windows the same GUI can do all of these, so Linux users lose features the plugin depends on.

The wanted outcome is that the Linux view interoperates with other X applications. Windows that enable drag and drop should accept drops. Outgoing drags should work. Copy and paste through the system clipboard should work. Reading the clipboard must never hang the UI for long.

Today the header comment says plainly what is missing. setDragDropEnabled and startDrag do nothing, setClipboardText stores nothing, and getClipboardText returns empty. Each window record carries a raw DropTarget pointer that is never really used. On X11, XDND and the clipboard both go through selections and client messages. That means something has to own CLIPBOARD, and during an outgoing drag it has to own XdndSelection too. Something also has to answer SelectionRequest events for as long as it owns them.

I'll give each view one hidden selection window, x11::Selections, created in the constructor whenever a connection exists. I prefer this to reusing a plugin window because plugin windows come and go, and the clipboard should outlive any one of them. The view owns it through a unique_ptr. The view also holds the outgoing drag as a unique_ptr<DropSource>, and per-window drop targets become a unique_ptr<DropTarget> that exists only while drag and drop is enabled. For tests I'll add accessors selectionWindow() and currentDrag(), plus the error count that is already there.

The outgoing drag needs this view's events. handleEvent hands events to the DropSource first. Selection client messages reach it through a callback on Selections. In both paths the drag is reset once over() reports it finished. Three edge cases need handling. If the source window is destroyed, forgetWindow ends the drag. If the target never sends XdndFinished, the drag checks expired() on each run-loop wake. In the destructor the drag must go before the selection window it depends on. Incoming ClientMessages go to the window's DropTarget first, before the WM_DELETE_WINDOW check.

For getClipboardText, waiting on another owner is the risky part. I'll wait at most kClipboardMilliseconds, set to 300, and leave other events in the queue rather than dispatching them while nested inside the call. Tests should pin down several things. Drops reach dragEnter/dragMove/dragDrop with the FakeGui's acceptDrops answer. Only windows listed in dragDropWindows accept drops. A drag whose window is destroyed is cleared. An expired drag resets. Clipboard text round-trips within one view.